The wizard's list grids (the PZ-copy list of receipts and its parts page) show numbers in their raw form: amounts without a fixed two decimals or Polish separators, quantities with trailing zeros such as "16.000", and branch numbers that may carry leading zeros. Users read these grids to pick documents and check prices, so they should see amounts as "40,00", quantities as "16", branches as "4", right-aligned, in columns wide enough for the text. Grid definitions need a way to say how each number column is shown.

Today a grid's columns come from its "FIELD=Title" pairs in the page table, and gridColumns turns each pair into a DataSetModel::Column with only a field and a caption. DataSetModel::data returns displayText of the cached value for the display role. It right-aligns only values whose meta type is Double, Int or LongLong. So a numeric field that arrives as text, or a double that should read as money, shows however displayText renders it. Nothing in the column tells the model what kind of number it holds.

I put the intent in the grid definition instead of guessing from the value. A suffix on the field name ("FIELD:amount", "FIELD:quantity", "FIELD:whole") is parsed by gridColumns into a NumberDisplay on the Column, and Plain is the default. The model then formats with displayNumber when the column is not Plain, and right-aligns those columns whatever their value type. Inferring the format from the value's type would fail, because a quantity and an amount are both doubles and a zero-padded branch number may be a string. The suffix is split off before the field is looked up, so the field name stays clean. Definitions without a colon keep working unchanged. The page tables for the PZ-copy grids still need the suffixes on their Oddzial, Kwota, Odebrano and Cena fields. The columns also need sizing to their contents after the data loads, and where that happens still needs a look.

Edge cases: a null value in a number column should probably come out empty rather than "0,00". A field name with no colon must stay Plain.

The test drives the "Zbiorczy dokument PZ do faktury - Kopia" wizard through a date range to the list page. It checks that branch reads "4" and amount "40,00". It then marks a row, moves on to the parts page and checks "16" received and price "10,00". For that the receipt-line fixture gains a QTP1 quantity of "16.000". For each cell it also asserts that the column width is at least the text's horizontal advance, which checks the sizing.